Several GUI test files each carry their own copy of the same scaffolding. One piece is the solar-mode data rows (default and precise) together with the metatype declaration that lets a test fetch a SolarMode. Another is a way to catch the next message box and read its title and text. The copies drift apart: some only take the text, some skip checking that the box is really a message box. The shared test-support header should offer one version of each that every test uses.

Today this shared test-support header gives each test a fresh working folder and a helper that expects a warning. It has nothing for solar modes or message boxes. So the month window and moon window tests each declare Q_DECLARE_METATYPE(natlight::SolarMode) and write out the two rows "default" and "precise". The main window test grabs a QMessageBox with a bare qobject_cast and calls ->text() on the result without a null check. Another test file already has a careful expectMessageBox that verifies the cast and records the title and the text.

I'll move that careful version here as an inline function and add an inline addSolarModeRows. The metatype declaration also moves here, so each test file has to drop its own copy or it would be declared twice. That means including the solar mode header and QMessageBox here and removing the now-unused QMessageBox includes from the callers. Returning a shared QStringList works because the modal callback fills it while the click is running, and tests read the text through value(1) once the click has returned. If the modal turns out not to be a message box, QVERIFY2 fails and names its window title, instead of crashing on a null pointer. Callers then compare whole messages or substrings exactly as they do now.